When the program is started to capture a region or the full screen at once, the first grab waits while memory as large as the desktop is allocated. That happens only after Qt is up. That preparation should overlap with application startup, so an immediate capture shows up sooner.

Today main() parses the command line, checks that the display is reachable, and only then builds the application. The grabber comes from ScreenGrabber::instance(), which needs a QGuiApplication. So the X11 back end only creates its memfd, sizes it to the desktop and maps it with MAP_POPULATE on the first grab, after Qt has finished starting. For Mode::Region and Mode::Full that cost lands on the user's wait. I want main() to call a platform-neutral static hook, ScreenGrabber::prepareBeforeApplication(), right after parsing and only for those two modes. Other modes never grab at once, so they don't pay for it. The hook does nothing on platforms without such work. On Linux it hands off to the X11 back end only when the environment suggests Qt will use xcb and SNAPRECT_GRABBER doesn't force "qt" or "plain".

The call sits before the DisplaySession::unreachable() check. So the early work must tolerate an unreachable display or missing shared memory by making nothing. The first real grab must reuse the early file only if the desktop size still matches. A test should pin down that a Region or Full run still grabs correctly, with and without the early memory being usable.